Tests open the temporary database as a bare file path, not the way the program opens it with its own key. Test setup and checks should open that database exactly as the program does, so they share one database with the program and the command-line runs they drive.

Today every fixture and test builds a db::Connection straight from TempFolder::database(), or from a raw path in helpers such as institutionCount. That path-only constructor does not pass ProgramFolder::kDatabaseKey, which the program probably uses when it opens the same file. The rows a test writes and the rows the CLI or the windows read should go through one kind of connection. Otherwise seeding, the golden control run and the startup race test are probably checking a mismatched setup.

Adding the key by hand at nineteen call sites would spread it through the tests. So I want one place that knows how the program opens its database. That means a TempFolder member, plus a free function for bare paths, since institutionCount works on a path outside any folder. Both return the connection by value, so members like conn_{...} and copy-initialised locals can use it directly. That needs Connection to be constructible from the returned value, which I should confirm. The header has to include the connection header, and the implementation needs ProgramFolder for the key. The existing suites, run against the keyed connection, are the check: seeding, the race between two first starts, and reading back what the windows wrote.